The language tool writes its output file by truncating it in place and then writing the bytes. If the disk fills up or the run is interrupted, the target is left empty or half-written, and the previous language file or text is lost. The tool should replace its output in one step, the way a project save does, so a failed write leaves the old file whole. When a write fails, the error should also give the reason, not just "cannot write".

Right now WriteFile opens an ofstream with trunc, writes, closes, and reports only whether the stream is still good. The truncation happens before any byte is written, so every failure after the open destroys the old content. Both ToText (when an output path is given) and ToFile then print a bare "cannot write <path>" with no reason. The project save already goes through platform::ReplaceFile in the shared safe-file header, which writes beside the target and moves the result into place. Other writers in the codebase are moving onto that header as well. I'll use ReplaceFile here too, with no backup name, and pass an error string so the message can say why.

The message belongs in WriteFile itself, since only WriteFile holds the error text. That lets both callers collapse to returning 0 or 1 on its result, and the fstream include is no longer needed. Writing to stdout when no output is named stays as it is. One thing to check is that ReplaceFile behaves when the target does not exist yet, because a fresh output is the common case for this tool. A test should show that a failed write leaves an existing output byte-for-byte unchanged. It should also show that a successful write fully replaces a longer old file, and that the printed error contains both the path and a reason.